The robust line refit throws out rows it should keep when the rows agree almost exactly, as with a noiseless axis-aligned line. A tiny MAD turns the cut into a hair's width, so good rows count as outliers. Rows lying close to the line should never be rejected, however small the scatter is.

Today RobustLine clamps the MAD from below at params.madFloor, then scales it by rejectSigmas times kMadToSigma to get the cut. If more than half the residuals lie within madFloor, it uses madFloor directly and skips the median. So the guarantee is stated in MAD units and is then multiplied up. What callers actually care about is distance from the line: no row within some absolute distance should go. I'll state that guarantee directly as a floor on the cut itself, params.rejectFloor. The cut becomes the larger of rejectSigmas·kMadToSigma·median and rejectFloor.

The shortcut stays. I'll precompute the residual smallMad at which the scaled MAD would equal rejectFloor. When more than half the rows fall within it, the median does too, so the cut is just rejectFloor and the median selection can be skipped. Renaming madFloor to rejectFloor changes its meaning and its scale, so PreciseParams and every place that sets it still need a look. The header comment must say the new rule. A test should pin down two things: on an exact line all rows stay inliers, and a single row clearly off it is still dropped.